The program refuses to work when its executable is renamed. Started as "pokladna.exe x.cmd", it only replies that someone changed its name and it is called kaslnk. Users should be able to rename the executable and still have their command file processed normally.

Right now rozeber_radek_windows looks at the first token of the command line. When the executable name is anything other than kaslnk, it fills Parametry::zprava with the "Nekdo mi zmenil jmeno." refusal and does not go on to parse the rest. The test DelkaAZpravy pins that behaviour down. I am dropping the name comparison from the parser, not just making it more lenient, because I see nothing that depends on the name. Whatever the executable is called, the remaining arguments should be read the same way.

The existing test has to stop expecting the refusal, so I am removing that assertion. The other checks stay as they are: the length limit on the command line, with konec 2 and its "Prilis dlouhy" message, and the quoted "C:\K\kaslnk.exe" path with --command 40005. Those still cover quoting and window commands. The refusal string probably also lives in the parser or in a message table, and I still need to check for it there. I should also look for any caller that tests konec for the rename case.